Choosing a device type in the list always re-reads the named user and boot ROM files. This throws away edits made in the images, even when the same device is picked again or a variant with the same layout is chosen. The images and their edits should be kept whenever the areas and their address tables are unchanged.

Today changeDevice calls selectDevice and then reloadAreaFile for the user ROM and the boot ROM without any condition. The reload is needed when the new device puts an area at other offsets, because the image still holds the file at the old offsets. When the layout is the same, it only rebuilds the image from the file and loses hand edits. I will copy the old currentDevice and areaTables before selecting. Then, for each area, I compare the old range (areaRange on the old device) with state.range for the new one, and compare the tables too. I reload an area only if its start or end differs or the tables differ. Checking each area on its own handles the case where only one area moves. I am not comparing device identity, because another voltage with the same layout should also keep the edits. The header comment needs the same wording.

The test selects device 0, loads a user file, writes a byte the file does not hold, and selects device 0 again. It expects no messages, the byte still there, and job unchanged.